Every name-to-value table (lights, halftones, fits, gray modes, compression methods) comes with its own struct and its own hand-written lookup loops. Adding a choice or an option means writing the same search and the same help text again, and nothing keeps the help text in line with the tables. I want one shared way to list, look up and describe these named choices, so the tables and the help text stay in step.

In this file, light_name walks kLights with its own loop, compares info.light and returns info.name, or an empty string if nothing matches. The header is replacing LightInfo with a general Named<Light> whose fields are value, name and good_for, and light_named is going away. So the loop here must change anyway, and I will write it as a single find_value(kLights, light) lookup instead. I am dropping the empty-string fallback on purpose. Every Light enumerator has a row in kLights, so the lookup always finds one, and dereferencing its result is fine as long as that stays true. A test that gives every Light a name would pin that down.

The contact sheet label joins method_option(r.method) into a std::string with +. I expect method_option to now return a string_view from the shared table. That cannot be added to a std::string with +, so I wrap it in std::string. The callers in other files need the same renaming from .light to .value. The tests should check that every light, fit and method still parses by name and that the usage text lists them.